A new work folder starts with an empty templates folder, so a practice has no letters to print until someone writes RTF templates by hand. The program should ship a small starter set: a letter to a colleague, an ultrasound request, a blood-test request and a maternity-leave certificate. Each should be A4 RTF that uses only macros the program actually fills. They should be put in place only when the folder has no templates yet, so a practice's own templates are never overwritten or mixed in.

At start-up, Form1::startUp runs workfolder::setUp and then loads the lists and shows the window. Nothing fills the templates folder, so a fresh install offers no letters at all. I want a function in the letters module that writes a fixed set of starter RTF files into a given folder and returns the names it wrote. Form1::startUp calls it with m_state.templatesFolder right after the work folder is set up. Doing this at start-up, and not through a menu command, means the templates are there the first time the program runs. The guard is that a folder which already holds templates gets nothing. I skip the whole folder, not file by file, so a practice's own set never picks up stray starters beside it, and a file with the same name is never replaced.

Because start-up now installs the starters into a templates folder that has none, the existing main-window test that builds its own category templates breaks. After startUp, the folder already holds starters, and those distort the category listing. That test must first delete whatever files are in the templates folder and then write its own.

The new test in TestLetters pins down the contract. In a sandboxed, empty MODELES folder, the function returns exactly the four names, in a fixed order. Each file starts with {\rtf1 and carries the A4 paper size \paperw11906\paperh16838. I fill each file with allMacros(patientSources()) and turn it into plain text. The text must have no '<' left, which proves every macro is one the program knows, and it must contain the sample patient's name. Last, I overwrite one file with custom content, call the function again, and check that it returns an empty list and leaves the file unchanged.